The VM reserves one fixed value stack of 2^18 Values (4 MiB) up front for every instance. Even a trivial script pays for all of it, and a deep but legitimate call chain fails with "out of stack" once that block fills. The stack should start small and grow when it is needed. Values already on it must never move, because ByRef references point into them.

Right now the Vm constructor allocates `stack_` with kStackValues entries and sets `stackEnd_`. `callProc` raises OutOfStack when base + localCount + maxStack + 16 passes `stackEnd_`. I can't resize that array, because Ref values hold raw pointers into it. So I'll turn the stack into a vector of segments that never move. The first one is small. When a frame doesn't fit in what's left of the current segment, the call moves to the next segment, which holds at least `need` slots. A segment that is too small for the request gets replaced. Segments above the current one hold only Empty values, so I can reuse them or swap them out.

The tricky part is the arguments. When the args already sit at sp_ and the frame fits, they stay where they are. After a switch they have to be copied into the new segment, and the caller's sp_ has to come back on return, so `leaveSegment(callerTop)` restores it along with `segEnd_`. The destructor pops to the first segment's base. The return path probably needs its cleanup guard to call leaveSegment, and that still needs a look. Out-of-stack errors now come only from recursionLimit and the native stack check. Tests should cover recursion deep enough to cross several segments, ByRef arguments passed across a segment boundary, and an error that unwinds across segments.